The search window can find files by name, size and so on, but it cannot answer questions from the stored file checksums. Users cannot see which files are held more than once, which files of the selected CD exist on no other CD, or which CDs are wholly redundant. They need these answers to reclaim space and to spot media at risk. The answers should come from the Tools menu, with an option to search every catalogue and not only the current one.

Today FormSearch's Tools menu only offers Find with Filters, and the result list is filled only by the volume and file-match queries. The command line is gaining duplicates, unique and redundant commands, and the search window should offer the same answers. I plan to declare three click handlers, one for each answer. I also add a checkable action, Tools_EveryCatalogue, which is kept as a member because the shared showAnswer helper has to read it when it builds each AnswerRequest. The request type comes from search/AnswerLines.h, which I include.

Duplicates asks for an optional minimum size first. An empty entry means no limit, and an unparsable size is reported rather than run. Unique needs a chosen line in the current catalogue, and every handler returns early while the queries are busy. The checkable state persists in settings. The help text grows by two lines, so the search-help test's expected line count must move from 26 to 28. Tests should also pin the action names and the refusal of a bad size.